The test helper that builds fake DNS replies takes a struct called DnsReplySpec. "Spec" reads like a specification or a test-case description. In fact the struct holds the content of one reply: its rcode, its truncation flag, and the answer, authority and additional records. Tests that build a local variable named spec in the middle of a test read awkwardly. The struct and its parameter should be renamed after what they carry. The builder's behaviour and every existing test must stay exactly as they are, so this is a readability cleanup only.

Today BuildDnsReply takes a query and a DnsReplySpec. It parses the query with ldns and copies its id and question. It sets the QR and AA bits, copies RD from the query, sets TC and the rcode from the struct's Truncated and Rcode fields, and pushes the records from the Answer, Authority and Additional vectors into their sections. The struct only carries what goes into the reply, so a name built around "content" describes it better than "spec". I am choosing DnsReplyContent, and I am naming the parameter and the locals content as well.

This is a pure rename. No field changes, so Rcode, Truncated, Answer, Authority and Additional keep their names and defaults. The logic of BuildDnsReply stays the same. I considered leaving the struct's name alone and only renaming the locals, but then the type and the variables would disagree, and the misleading word would stay in the header. A type alias that keeps the old name alive is not worth it either, because every user is a test and can be updated in the same change.

Several places need updating: the header declaration and its comment context, the definition of BuildDnsReply, and the EveryType() helper and the rcode loop in the DNS text tests. The item-types test that scripts a server also needs it. In this DNS item test file there are four spots. Two scripted servers build a single A record. The bad-replies test builds two A records. In that test the Refused case reuses the same local, sets its Rcode to 5 and rebuilds the reply. That reuse has to keep working under the new variable name. Other users probably exist, so I should grep the whole project for DnsReplySpec and for the old parameter name and make sure nothing is left.

No new test is needed. The existing tests pin the behaviour already: the good, other-id, garbage, truncated and refused replies, tracing of answer text, the proxy setting, and every record type across all three sections. If they all compile and pass unchanged after the rename, that is the evidence that only the names moved.